After a collection order is sent, the list of files recorded for delivery includes intermediate work files (ending in ".tmp") that a processor writes along the way, and it can list files that no longer exist. Only the real deliverable files that exist on disk should be reported. This matters because that list is what gets handed on and shown per order.

Right now TOrdenCobranza::Enviar fills m_ultimoEnvio with p->ArchivosEscritos() exactly as it comes back. That is every path the processor wrote, including the ".tmp" work files it builds the final outputs from. Some of those may already be gone by the time Enviar returns. The order listing probably reports this list as "archivos" in its JSON, so consumers see scratch files next to the real deliverables.

I will filter in Enviar and leave the processor alone. ArchivosEscritos probably also serves other purposes, such as tracking or cleanup, so narrowing it at the source could break those. I keep a path only if QFileInfo::exists is true and it does not end in ".tmp", compared without regard to case so ".TMP" is dropped too. The order of the remaining files is unchanged. The line count and total stay as they are. A test should check that the recorded list leaves out ".tmp" files, in any letter case, and leaves out missing paths, while keeping existing final files in their original order.